Building the location and date/time groups of the main window is repetitive. Every angle, date, time and hour-zone picker is created, named and placed with the same three statements, so the group-building code is long and easy to get subtly wrong, for example with a mistyped object name or offset. The "Today" button, the clock's year rollover and a typed date also each repeat the DST-period refresh. I want these paths tidied without changing any on-screen layout or behaviour. I also want a test showing that typing a date that enters the DST period moves the clock an hour on.

Right now the window builds most controls through small helpers near the top of the file: AddLabel, AddList, AddTimer, and AddButton used in the date/time group. The custom pickers are the exception. apLat, apLon, cmbHZ, dpStart, dpEnd, DateP and TimeP are each made with a bare new on their parent, then setObjectName, then move. That is three lines per control and seven repetitions, and the object names matter because the tests look controls up by name, such as "dpStart" and "DateP".

I can't reuse AddList for these. It is tied to QComboBox, places by row, and takes a width. The pickers are different classes that size themselves, so I want a helper that takes no width. The hour-zone picker also rules out a row-based position. It is parented to central, not the group, so its open list can reach past the group frame, and it is placed at GroupGap + LeftInputX and top + FirstRow + 3 * RowHeight. So the helper should take a plain x and y, and each call site keeps its current arithmetic unchanged. That keeps every position identical to what the repeated code computes now.

A template over the control type fits best. It does the new T(parent), setObjectName and move, and returns a T*, so the members keep their concrete types (AnglePicker*, DatePicker*, TimePicker*, HourZonePicker*) with no casts. The one requirement is that each T can be constructed from a QWidget* parent. All of these are constructed that way today, so nothing changes there. I considered a variant that also connects signals, but the pickers emit different update signals, so I'll leave connections where they are. The helper should stay purely about creation, naming and placement, like the other Add helpers.

Separately, three handlers repeat the same steps: clear IsAdjust, call cmbDST_Click, set IsAdjust again. They are DateP_Updated, Timer3Tick and Command1_Click. I'll pull those into one MainWindow member, declared in the header, so the reason for the IsAdjust toggle is written down once. Command1_Click also repeats DateP_Updated's year check and its UpdateGeneralData(true, true) call. It can simply call DateP_Updated after setting today's date, so a button press and a typed date go through the same steps. Timer3Tick differs: it calls the refresh only when the year has changed and returns early when the date is the same, so it keeps its own check.

Edge cases to watch: cmbHZ must stay a child of central, not g, or its list gets clipped. The DateP year comparison against state_->Year must stay exactly as it is, because it decides whether a hand-edited DST period is replaced. Routing Command1 through DateP_Updated should behave the same as the old inline code, since the statements are the same.

For a test, I want to pin down the behaviour these paths serve when a date change crosses into DST. With Berlin data and a start of 30 March 2024 at noon, IsDST should be 0. Typing 31 into DateP's day field should make IsDST 1 and show 13 * 3600 seconds on the clock, the same universal time an hour later. ZoneHours should be 2, and the current altitude should differ from the day before. Typing 30 again should bring the clock back to 12 * 3600.